The Modbus polling benchmark and the service tests each carry their own copy of two things. One is a helper that runs a shell command in its own process group and ends that group on teardown. The other is the pymodbus RTU slave script for a simulated meter, whose holding registers start at 100 times its unit id. The copies have already drifted: the test version guards against a failed fork and the benchmark's does not. I want one shared definition of each, so the benchmark and the tests run the same meter and can't drift again.

Right now the benchmark defines a `Background` struct in an anonymous namespace. It forks, moves the child into its own process group, runs `/bin/sh -c` on the command, and on destruction sends SIGTERM to the group and then waits. Its `meter` function writes out the pymodbus Python script inline and starts it under python3. The service test has nearly identical code. Its `Background` checks `pid > 0` before calling setpgid and returns early from the destructor when `pid <= 0`. Its `Meter` builds the same script text with different line wrapping. Both scripts set up a `ModbusSequentialDataBlock` holding `range(base, base + 100)`, single=False, RTU framer, and 115200 baud.

I'll move both into shared support headers, one for the background process and one for a function that returns the meter script given a tty and a unit. The benchmark and the test then include those headers and keep only their own wiring. Each still picks its own script file name and still writes the file through `TempDir`. The shared `Background` should probably take the test's guarded form, so a failed fork doesn't call `kill(-pid, ...)` with a bogus pid. The shared header needs `<sys/wait.h>` and the signal and unistd headers, and the benchmark no longer includes `<sys/wait.h>` itself.

I'm not adding a new test for this. The behaviour to keep is that the generated script still exposes the same register layout, 100 times the unit upward, on the given port, so the benchmark's value checks and the service test's expected readings keep passing. I still need to check that `BenchSupport.h` or the support headers bring in `<memory>` for `std::unique_ptr`, and that the benchmark build can see the test support directory.